The gate's heartbeat runs every minute and, on each pass, starts node, the connector and git just to ask their versions. Starting node costs tens of milliseconds of CPU each time, even though the programs almost never change. Programs should only be run again when their files have actually changed.

Today installed_versions calls probe_version on node_path, connector_path and git_path on every call. Each call starts the process and reads its output, with a time limit. The heartbeat's send_heartbeat calls installed_versions on every pass, so the same unchanged binaries get started minute after minute. I want a small cache keyed by program path that stores the answer together with the file's size and last write time. It hands back the stored answer only while both still match. Checking the modification time matters, not just the size, because an update unpacked over the old file can keep the same size. If the file can't be stat'ed, I drop its entry and return nothing without starting it. A failed probe is never remembered, so the next pass tries again.

I'll move the existing reading logic into a template that takes a probe callable. The plain overload then stays as it is, and a second overload takes the cache. HeartbeatSources gets to own that cache. The test should count how many times node runs and check these cases: a repeat call with an unchanged file does not run it again; a bumped mtime at the same size does; failed answers are not kept; and a removed file gives nothing.